Anyone who can write the log's folder can put something else at "<log>.lock": a symbolic or hard link to the log, a device, a folder. Taking the lock may then follow it and write "<pid> <host>" into another file, even reducing the log to that. The lock should only ever write a plain lock file belonging to this user. Anything else should fail with a message that says how to fix it. A stale lock file left by another user should be taken over where the folder allows.

Today `SameFileAt` compares the open descriptor against `stat` of the path, which follows links. `LockAttempt::error` is a bare string naming the lock file and the reason, and the session wraps it as `LogError{lock.error, {}, {}}`, with no way to say how to mend it. I will make `error` a `LogError` so a refusal can carry the remedy, "Remove it, and Tarvo makes a lock file of its own." `RunNewLog` then prints `error.Text()`, and `LogSession` assigns the error directly.

O_NOFOLLOW alone is not enough: it misses hard links, and a FIFO could block the open. So I `lstat` first and refuse symlinks, folders, non-regular files and anything with `st_nlink != 1`. I open with O_NOFOLLOW|O_NONBLOCK and `fstat` again, in case the file was swapped in between. I fall back to read-only on EACCES/EPERM/EROFS so the holder can still be read. `SameFileAt` switches to `lstat`. Tests should check that a symlink or hard link to the log fails and leaves the log's bytes unchanged, that a folder and a FIFO fail without hanging, and that the message names the lock file.